The sources are formatted inconsistently. Some free functions keep their whole body on the declaration line, and some `for` loops and `case` labels put their statement on the same line. Other code in the project writes these as separate lines. Running the formatter over the canvas, metafile and test sources gives layouts that nobody chose on purpose, and diffs end up mixing style noise with real edits. I want one consistent, formatter-enforced layout across these files, including the canvas tests, with no change in behaviour. Later reviews should then show only meaningful changes.

The test file has the same habits as the rest of the code. `scaled` is a free function whose body sits on the signature line. The counting loops in the fill-rect, cosmetic-pen and escapement tests put their accumulation on the `for` line, as does the summing loop over `record->advances` in the metafile test. The `Polygon` call in `drawPage` wraps its point list at a continuation indent under the opening parenthesis. None of this is wrong, but it does not match what the formatter will produce once the project's style is tightened.

The root cause is formatter settings that allow short free functions, short loops and short case labels to collapse onto one line. The rest of the code does not follow that style. Some things should stay compact: in-class one-liners such as the `Applier` member that calls `canvas.Polygon`, and short `if` statements such as the `f.bold` check in the font dumper. So the rule I am after is narrower than banning every one-liner. Free function bodies go on their own lines, loop bodies go on their own lines, and each case label gets its own statement lines. In-class bodies and simple `if`s stay as they are. The column limit appears to be 100, judging by where the existing lines wrap.

I considered hand-editing only the worst offenders. That would not stick, because the next format run would undo or fight it. It is better to settle the style in the formatter and reformat every affected file in one go: this test file, the canvas painter implementation, the metafile replay and dump code, and the `MetaRecord` variant alias in the header. That alias breaks after the `=` and packs the alternatives more tightly. The painter's `penStyle` and `brushStyle` switches and the `Applier` shape switch each get one statement per line. The `onSave` and `onRestore` one-liners are expanded too.

The main risk in a pure reformat is slipping in a semantic change while lines move. In the tests, the loops whose bodies move down must keep exactly the same bounds: `y < 10` and `x < 10` for the green count, 40 for the thin-row and wide-column scans, and the 60..100 and 110..200 ranges for the escapement check. The comparisons against `QColor(Qt::green)`, `QColor(Qt::black)` and `qGray(...) < 128` must stay as they are. The rewrapped polygon keeps the same four points in the same order. In the painter's `TextOut`, both loops that build `steps` and `total` must keep their index starts.

The tests do not need new assertions, because behaviour does not change. The existing expectations should still pin the result: six green pixels for the half-open fill, one thin row and ten wide columns for the cosmetic pen, the above/right counts for escapement, and the advances summing to `TextWidth` with a zero on the surrogate's low half. The drawn page should still render identically.

Once the files are rewritten, I will build and run the whole suite to confirm it still passes. I will also run the formatter a second time to make sure it produces no further changes. Anything else in the project that the new settings would touch probably needs the same sweep, and I still need to check that.